Three things in local process handling need fixing. First, a program that never reads its input makes the host keep everything sent to it, so memory grows without limit; sends past a fixed backlog should be refused, and send should say how many bytes it took. Second, terminating a program that ignores hang-up and SIGTERM leaves it, and its children, running after the terminal is gone. Third, a program's end goes unreported while something it left behind keeps writing. Debug traces and failures should also go through the diagnostics system, not stdout.

Today `LocalProcess` writes its debug lines and its failures with a helper that prints straight to stdout. The test for debug lines and dump files catches them with gtest's internal stdout capture and looks for exact strings, such as the `[SEND-0] Queuing data to client: [97, 98, 10]` line and the "Got error while logging data dump to /nonexistent-dir/log-0" message. stdout is the wrong channel for a library embedded in a host app. I am moving these lines to `Diagnostics::report` under `DiagnosticKind::processIO`: traces at info severity, failures at error severity. The test then uses `DiagnosticsCapture` and counts entries by kind and severity, not by matching text. The first session, with debugIO on, must produce at least three info entries (the send queued, the send completed, at least one read) and no errors. The second, whose dump folder does not exist, must produce at least one error and no info entries, because debugIO is off there.

The unbounded input comes from `send` returning nothing and queuing whatever it is given. With a program that never reads, everything sent stays resident. The obvious fix inside this class would be a counter in `send`. The queue itself lives in `PtyWriter`, though, so I am giving the writer a limit of `maxQueuedInputBytes` at construction and letting it refuse bytes past that. `send` then returns a `size_t`, 0 when not running, so the caller can see that bytes were refused. Input that is still queued when the program dies is never read. I want that loss logged as a warning, with the count in text starting "Dropped ".

Testing the bound needs a program that truly does not read: a shell that runs `stty raw -echo`, echoes "ready", and execs sleep. Eight 1 MiB sends should total at least the bound and no more than the bound plus one send, since the terminal buffer takes some too. The last send must return 0. After `terminate(0ms)`, the capture must hold the dropped-input warning.

For termination, hanging up and sending SIGTERM is not enough against a program that traps both. After `terminationGrace` the whole process group has to be killed, not just the child, or its background jobs survive. The test traps HUP and TERM, starts a background sleep, and prints its pid. `terminate(100ms)` must lead to the shell being reaped and the sleeper ending. The sleeper is reparented, so from our side it may linger as a zombie until init reaps it. I need a `hasEnded` helper that accepts either "gone" or state Z, read from `/proc/<pid>/stat` after the last ')' so that a command name containing spaces or parentheses does not break the parse. No exit may be reported to the delegate on terminate.

End reporting currently waits for `endOfInputGrace` of quiet, which never comes while a left-behind writer keeps ticking. I am adding an `endReportLimit` so the end is reported at the latest after that. Once the end is reported, the reader keeps delivering output, and the child stays unreaped so its pid still names the process group for a later kill. The session needs an `exitReported` flag for this. `teardownSession` moves from a bool to an `Ending` value, hang-up in the destructor and quiet before starting a new child, and every caller has to be updated to match.

The last test has the shell start a writer that ignores hang-up and then wait on `read` before exiting with 5. It checks that the exit of 5 is reported, that `running()` turns false, that more output still arrives afterwards, and that the writer is alive. After the session is destroyed, the writer must end, waited on with an idle executor.